The Sun's plug-in code declares its own copies of shared numbers: radian/degree conversion, the solar radius in AU, kilometres per AU, a bare 0x145 for its object flags and a bare 1 for its visibility bit. It also refers to colour slots and the sun record layout without saying where they come from. The Moon and planet code has the same local copies, so values can drift apart and the meaning of the magic numbers is hidden. I want the Sun code to use the project's shared unit constants and the named boundary definitions, with no change in behaviour.

Today the Sun file declares kRadToDeg from std::numbers::pi, plus kSolarRadiusAu, kKmPerAu, kSunObjectFlags as 0x145 and kSunBit as 1, all in its anonymous namespace. Shown() tests objectsVisible5To14 against kSunBit. The record code uses sun_data::kSize and sun_data::kHighPrecision, and DrawObjects indexes View.colours with kSunColour, all unqualified. The Moon and planet files have their own versions of the same constants, and the comments next to the hex flags ("name, solar-system place, size, distance") are the only record of what the bits mean. That invites drift. For example, kKmPerAu is written out in both the Sun and planet files.

The shared header for the boundary records is gaining named colour slots, a TBodySwitch enum with BodySwitchBit, and object-flag names. A shared units header, Units.h, holds the velcommon constants. So I replace the local definitions with using-declarations for velcommon::kKmPerAu, kRadToDeg and kSolarRadiusAu, and drop the <numbers> include. I build kSunObjectFlags by OR-ing kObjectName, kObjectPositionSolarSystem, kObjectSize and kObjectDistance. Shown() uses BodySwitchBit(TBodySwitch::kSun), which should produce the old bit 1 because kSun is bit 0. The sun_data and colour-slot references get the explicit kit:: qualification, since they live in velarion::kit. I considered keeping the local constants and adding static_asserts against the shared ones, but that keeps the duplication. Pointing at a single definition is the cleaner fix, and the Moon and planet files are converted the same way.

The risk is numeric equivalence. The OR of the four named flags has to equal 0x145, which depends on the flag values in the header and still needs checking there. kSolarRadiusAu and kKmPerAu in Units.h need to match 0.0046524064 and 149600000.0 exactly, or disc sizes and distances will shift slightly. kSunColour must keep the value 11 that the colour table expects. If Units.h defines kKmPerAu differently from the Sun file's literal, that is a real behaviour change, and I should confirm it before relying on it.

Tests should pin kSunObjectFlags == 0x145, BodySwitchBit(kSun) == 1 and BodySwitchBit(kMoon) == 2, kSunColour == 11, and the units constants against the old literals. A round trip of WriteSunData through GetObjectData should keep the same size and the same high-precision byte. Shown() should respond only to bit 0 of objectsVisible5To14 and only when objectsVisible16 is nonzero.